A snapshot taken while playback is paused can sometimes come out as a corrupt or torn picture. The paused picture is copied from the working buffer while the video thread may still be writing pixels into it. Snapshots taken while playing or while paused should always be whole, valid JPEGs.

Today VideoRender writes the Y, U and V planes into media.workPicture with three CopyPlane calls on the video thread. SaveLastPicture runs on the main window's thread and memcpy's workPicture into lastPicture, and nothing orders the two. If the main window copies while a frame is half written, lastPicture holds a mix of two frames. A paused snapshot taken from it is then torn and may not decode. I'll put a std::mutex beside workPicture in MediaContext. VideoRender will hold it only around the three plane copies, and SaveLastPicture will hold it around its memcpy. I am not reusing the width/height atomics or the lastPicture guard, because they don't cover the pixel bytes.

The lock stays narrow: TakePendingSnapshot, PresentPicture and the observer call remain outside it, so the video thread never blocks on anything other than the copy. The header needs <mutex>. The playback test should check that both the playing and the paused snapshot files are read cleanly by a reference decoder, not just that the JPEG header reports the right size.